When the network is unreliable, saving field data can leave duplicate photo records or duplicate OPT target links on the server, or report failure for a record that was actually stored. Each photo and each OPT target relation should be created at most once, even when a request is sent again.

Right now `createPhotoRecord` and `saveOPTTargets` call `m_service.client()->create` directly. The link body carries a client-generated id from `newRecordId()`, and the photo body probably does too. If the server commits a record but the reply is lost, a retry either makes a second record or fails on the existing id. In `saveOPTTargets` that failure is caught and turned into `failure`, so the relation counts as failed even though it exists. I want a small helper that sends the create and, when the id already exists, fetches and returns the stored record. A success result should stand for "the record is on the server". I am not changing `create` inside the client itself, because other callers probably rely on its plain behaviour.

The helper has to return the full record, because `createPhotoRecord` reads `id` from it. The multipart `files` argument must still pass through for the photo. The link call passes no files, so the helper needs a default for that argument. A test should simulate a create that the server stores but whose reply is lost. The retry must return the existing record, with no duplicate and no failure in `saveOPTTargets`. A genuine error must still be thrown.